Users cannot convert just a part of a file, remove black bars, or choose how interlaced video is handled. Add `--from`, `--to`, `--crop` and `--deinterlace`. Choices must reset to sensible defaults and carry over whenever conversion settings are copied, so no option is silently lost or left stale.

Today `setDefaultSettings` resets a fixed set of fields, up through `converterPriority` and the codec names. `copyConversionValues` copies fields up to `targetSizeKb` and `twoPass`. The cut range, crop rectangle and deinterlace mode are new members of `ConversionSettings`. If neither function mentions them, a reset keeps whatever an earlier run left there, and a copied settings object drops the user's cut or crop. `targetSizeKb` and `twoPass` are copied but not set by the reset either, so I default them too.

The in-class initializers do not help here, because the reset probably runs on an existing object. So I keep the pattern of explicit assignments rather than reassigning a fresh struct, which would bypass the text-storing calls. The defaults are: no cut (a `cutToMs` of 0 means to the end), crop off with a zero rectangle, and automatic deinterlacing. Automatic is 0, so older files read as automatic.

Alongside this, `operator==`, CLI parsing and command building gain the fields. Where settings are saved and loaded still needs a look. A test should check that a reset clears every new field, plus `targetSizeKb` and `twoPass`. It should also check that a copy compares equal field by field through `operator==`.